The test helper that fills an engine's data slots with sine waves sets up each slot by hand: allocation, loaded flag, length and loop end. This duplicates the shared slot-setup logic that other test support already has, and the two can drift apart. The helper should reuse the common slot setup, so slots match what other tests build, while keeping its own waveforms and modulator settings.

Right now FillSlots walks every data slot whose kind isn't SlotKind::None. For each one it calls AllocateSamples(kLength) and sets loaded = 1, length = kLength and loopEnd = kLength - 1 itself. Then it writes a sine whose amplitude depends on the kind, 0.3 for modulators and 0.8 otherwise, sets looped, and does the modulator-specific fields. The song rig support header already offers a FillSlot(e, slot, length, ...) routine, so I'll include it and call FillSlot(e, s, kLength, 0.0f, 0.0f) first. After that I overwrite the samples and the fields this helper cares about. The looped assignment and the modulator rate/tempoSync stay as they are.

What I still need to check is what FillSlot sets on its own, mainly loopEnd and loaded, and what its two float arguments mean. If it sets loopEnd differently from kLength - 1, or touches fields this code later depends on, results will change. A test should confirm each non-empty slot ends up loaded, with length kLength and the expected sine data and loop flags.